Each saver setting's registry value name, key and default (password delay 15 seconds, mouse threshold 50 pixels, mirrors on, embedded pictures) is written out in several places: the settings header, the registry load and save code, and the command-line parser. These copies can drift apart. The header's defaults should come from one shared description of each setting, so changing a default changes it everywhere.

Right now the SaverSettings struct hard-codes 15 for passwordDelay, 50 for mouseThreshold and 1 for useMirrors, and leaves pictureFolder empty. The header also exports kSystemSaverKey and kOwnKey. The loaders repeat the same numbers and spell the value names as literals, and the option parser has its own names for mirrors, delay, fps and pictures. Nothing ties these together. I am moving names, keys and defaults into the setting table, so the struct's initializers read SettingFor(...).defaultDword or defaultString instead.

The mouse threshold is signed but the table keeps dwords, so it needs a static_cast to int32_t. The two key constants leave the header. That means every user of them must switch to KeyPath on the record's key, which the loaders and saver do; other users still need a look. A test should check that a default-constructed SaverSettings matches the table's defaults, and that the loaders fall back to those same defaults when a key is missing. The header now has to include the table header.